When a skinned window shows its system menu, any entry that opens a submenu loses it. The entry appears as a plain item with nothing behind it. This matters now that the converter dialog adds its own entries to the system menu, which probably include a submenu for picking a skin. Skinned windows should offer the same system menu as unskinned ones, with submenus and their items intact. Opening and closing that menu must also leave the window's real system menu and its submenus untouched and working.

Today `CopySystemMenu` takes the window's menu from `GetSystemMenu`, creates an empty popup, and runs `CopyItem` over each position. `CopyItem` asks `GetMenuItemInfoA` only for type, state, ID, string and bitmap. Because `MIIM_SUBMENU` is not in the mask, `hSubMenu` is never read, and each submenu entry is inserted as a bare item. That is the whole cause of the missing submenus.

The obvious fix is to add `MIIM_SUBMENU` and pass the handle straight through. That would share the window's own submenu with the copy, and the copy lives in a `MenuHandle`. That handle probably destroys the menu when it goes out of scope, and destroying a menu also destroys its submenus, so the window's real submenu would be gone the first time the copy is dropped. So I copy deeply instead. I pull the create-and-fill loop out into a `CopyMenu` helper that `CopySystemMenu` now calls. `CopyItem` calls `CopyMenu` on any submenu it finds, which needs a forward declaration for the mutual recursion, and nested submenus fall out of that naturally. The copied submenu is held in its own `MenuHandle` and released only if `InsertMenuItemA` succeeds, so nothing leaks on failure. If `CreatePopupMenu` fails for a submenu, the item is still inserted, just without a submenu. A null system menu still makes `CopySystemMenu` return null. The text buffer and `cch` stay as they are.

I still need to check whether the skinned menu path delivers `WM_INITMENUPOPUP` the way the dialog's new handler expects. A test should build a system menu with a submenu, including a nested one, and check that the copy has the same IDs, text and states at every level. It should then destroy the copy and confirm with `IsMenu` that the original submenus are still valid.